The report is all or nothing today. If the library refuses a single call anywhere in it, such as the therapy periods list or the configuration, the whole report is dropped and the user gets none of the sections that did work. I want the report to print every section the library answered and leave out only the ones it refused. The report should name each left-out section and what was refused, and say whether `--verbose` would show the reason. One refused list should not cost the user the compliance figures and the rest of the report.

Right now the `Report` class writes straight into one `std::ostream`, and `reportText` wraps it in an `ostringstream` with the rule "whole or not at all". A refusal part way through, which probably surfaces as an exception from the JSON answer path, unwinds out of `run()`, and nothing of the page survives. Each part prints its own heading through `heading()`, so the heading and the body are already mixed into the one stream when a refusal hits. This is the root of the all-or-nothing behaviour: there is no unit smaller than the whole page that can be kept or discarded.

I'll make each section its own unit. A `section(title, write)` helper runs the body into its own `ostringstream` and appends the title, underline and body to the page only if the body finishes. If the library refuses, it catches the refusal and records the section title and the refusal text in a running "left out" string. The headings move out of `configuration`, `compliance`, `usagePerDay`, `therapyPeriods` and `incidents` into the titles passed to `section`, and each of those now takes the stream to write to. Buffering per section means a half-written section never appears. The writer then returns a result carrying the text, the left-out list and whether any refused call logged its reason, rather than a bare string.

That last flag is the subtle part. The host used to compare a running count of problem lines against a count taken before the command. That cannot tell which call in a report of dozens logged anything, and a text answer's size probe logs the buffer line every time. With the per-call tracking in `startCall`/`callLogged`, the refusal exception captures `callLogged()` in its constructor, so it must be thrown immediately after the refused call, before any other library call resets the mark. `value()` has to go through `call()` too, so its lines are attributed to it. A `catch (...)`-style approach or a retry with a summary check afterwards would lose that attribution, so I keep the flag on the exception itself.

Moving to independent sections exposes a hidden dependency. `usagePerDay` walks day by day with `select` and used to restore the full selection at its end. If it is refused mid-loop, that restore never runs, and `therapyPeriods` would read the recording through a single day's selection. So `therapyPeriods` selects `selectedBegin` to `selectedEnd` itself, and the trailing restore in `usagePerDay` goes. The no-statistics path also goes through `section` for the configuration, so a refused configuration there still yields the "holds no therapy statistics" line.

Callers of `reportText` must change, since it no longer answers a string. The host's report command probably needs to print the text and then one failure line naming the left-out sections, with `hint(logged)` appended. Most likely it then exits with the failed-command status, but that still needs a look against the host's rules. The header declaring `reportText` also changes to the new return type.

A test with a stub API should refuse only the therapy periods answer. It should then check three things. The other five sections are present with their titles. The left-out text names "Therapy periods of the last 7 days" with the refusal. The logged flag follows whether the stub emitted a WARN or ERROR line during that exact call, not an earlier probe. A second test should refuse a call mid-way through the usage-per-day loop and confirm that the therapy periods still come from the full selected period.